Failure messages in pxtool are written out by hand at every error site. Each site repeats the "pxtool: " prefix, the trailing newline and the kExitFailure return. This makes the subcommand code verbose, and it lets the message format drift from place to place. I want one consistent way to report a runtime failure and exit with the failure status, with unchanged output, so error paths stay short and uniform.

Today, failures in Transform are reported in two ways. One is the refusal to write through `out`, which WhyNotOwnFile decides. The other is a codec error from GetPXFile2File. Both do an fprintf to stderr with a literal "pxtool: " prefix and "\n", then return kExitFailure separately. The same pattern shows up in the scramble checks and in RunPlan. UsageError already bundles its message and its exit code for usage mistakes. The matching helper for kExitFailure is missing, so every caller uses three or four lines where one would do.

I will add a variadic printf-style helper next to UsageError. It writes the prefix, then vfprintf with the caller's format, then a newline, and returns kExitFailure. This needs <cstdarg>. I declare it in the header with __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings, just as the direct fprintf calls were checked. I chose varargs over building a std::string first so the call sites keep their existing format strings, less the prefix and newline. Callers that print a prebuilt error string must pass it as Fail("%s", ...) rather than as the format itself. Otherwise a '%' in a path would be read as a format directive.

The message text must stay the same byte for byte. A test should check stderr for the same-file, empty-file and refusal cases, and check that the exit status is still 1.